Animation command lists are not yet run for the player in the vesk code, so animations that move the player, make it jump, free its hands, play sounds or trigger effects do nothing. These commands need to run at an animation's end and on their frame, with tests.

The file I'm editing is the test double for VeskControl. It already counts handleAnimCommands runs and records sounds, command sequences and water state. The interface now gains two pure virtuals, translateLocal (move the player by an offset turned by its heading) and runEffect (run an animation effect). Without overrides the double can't be instantiated, so I add both. Instead of doing anything real, each appends its argument to a public vector, translations and effects, next to playedSounds. That lets the new runAnimationEndCommands and runAnimationFrameCommands tests assert exactly what was requested.

The test should pin down several things. A move command forwards (10, 20, 30) unchanged. A jump sets fallspeed, speed and falling. A set fallSpeedOverride replaces the vertical operand once and is then reset to zero. End commands emit no sound or effect. Frame commands fire only on their frame, and a list running past the table throws fail_fast.